The definition of kCmRecordsPerLead is wrapped over two lines, which is inconsistent with the surrounding one-line constant definitions and likely with the project's formatting. It should sit on one line. Behaviour, including the value of 157, must not change.

At present kCmRecordsPerLead is computed as the count of low trail bytes (kCmLowTrailLast − kCmLowTrailFirst + 1) plus the count of high trail bytes (kCmHighTrailLast − kCmHighTrailFirst + 1). The expression breaks after the equals sign, while the neighbouring constexpr constants are each one line. The wrap is probably left from a narrower column limit. The only problem is layout, so I'll join the expression onto one line and keep the same terms and the same order.

I'm not reorganising the arithmetic or adding helper constants for the two range sizes. That would go beyond a formatting cleanup. The existing static_assert that kCmRecordsPerLead == 157 ("63 low and 94 high trail bytes") already pins the value at compile time, so no new test is needed. A normal build confirms nothing changed. If the project uses a formatter config, it's worth checking that the formatter won't re-wrap the joined line.